When a sync client resolves a clash by keeping a conflict copy beside "notes.json", the store can miss it. The file that won may stay untouched, or the file put in may carry a date equal to the store's own last write. In either case the other computer's edits in the copy are never merged. The store should notice such copies and merge them, even when "notes.json" looks unchanged.

Right now `changedState` returns nothing as soon as the modification date of the notes file is missing or equals `m_diskDate`. That date is the only signal it checks. A sync client can leave a conflict copy without moving that date. On one side the winner stays as it was. On the other side the replacement keeps the winner's date, and because file dates advance in steps of milliseconds, that date can equal our own write exactly. I want a second, cheap check: when the date is unchanged, look at the date of the folder the notes file sits in. If it differs from the folder date I remember in `m_folderDate`, list the folder for copies using `ConflictCopies::anyBeside`. I prefer this to listing the folder on every check, because this way a check where nothing changed still costs only two attribute reads.

The subtle edge case is a copy that arrives within the same clock step in which I dated the folder. The folder's date would not move, so I would never look again. To guard against that, I read `ModificationDate::fileClockNow()` first, then date the folder, then list it. I only remember the folder date if it is strictly earlier than that clock reading. ConflictCopies also needs `folderOf` and `anyBeside`, and the header comments should describe the folder signal. Tests should cover three cases: a copy beside an unchanged winner, a displaced own file that keeps the same date, and a copy added while the folder date sits ahead of the clock.